The local test server can stand in for the SRTM archive and the map services, but not for the new tiled DEM sources (SRTM 1″, Copernicus 30 m and 90 m). It needs to serve those tiles from files, honour byte ranges, and apply the same injected faults to them. Tests also need a way to ask how many bytes of tile bodies went out for a given path, so they can check that resumed or range downloads do not fetch data twice.

Today the server header routes requests through Route, Control and Serve. It keeps FRequestPaths under FLock so /control/requests can count hits, and it has Trickle for slow bodies. Nothing keeps track of how much body data went out, so a test cannot tell a full re-download from a correct resume. I'll add a ServeFile member that Serve calls when the handler's reply names a file and the status is 200 or 206. The server cuts a file body to the requested range itself and calls a content provider with absolute offsets, so ServeFile gets the request and the fault kind so that a stall or cut can strike halfway through the requested part, not through the whole file. For the bytes, I'll count them per request path in a std::map<std::string, unsigned long long> guarded by the existing FLock, so the lock comment has to name it. /control/bytes?path=TEXT sums every entry whose path contains TEXT, and /control/reset clears the map next to FRequestPaths.

One edge case is a failure fault on a range request. A plain body of known length would be cut to the range or refused with 416, so in that case the failure text goes out as a chunked body. Tests should pin down that the byte count for a ranged fetch matches the part actually asked for, that it drops to zero after a reset, and that the count is summed across all paths that match the text.